The save-file and option-file tests each set up the same special files by hand: a FIFO, a folder and a socket. Each then loops over them twice, once to read and once to write, and checks the file type with a raw lstat. Each also builds a huge sparse file with a FILE* seek, a write and a truncate. The two copies can drift apart, and the sparse-file setup skips some error checks. The wanted outcome is shared test helpers used by both test files. The tests should check the same things as before, so the read and write behaviour on special and huge files stays pinned in one place.

The SpecialFilesReadAsMissingAndAreNotReplaced test for save games works in three steps. It makes a symlink to /dev/zero, a FIFO with mkfifo, a folder with mkdir and a socket with MakeSocketAt. It reads each of the four names and expects the missing-file defaults: version equal to kSaveVersion, players 0, pName1 "none". Then it tries WriteSaveGamesTo on the three local special files and uses lstat to check that each keeps its file type. The option-file test has nearly the same body, with ReadOptionsFrom, ExpectOptions and WriteOptionsTo. The huge-file tests in both files open the file with fopen "r+". They assert on the fopen and the fseek but not on the fwrite or the fclose, write a late line just past 1 MiB, and then truncate the file to 4 GiB.

The three special files and their expected types are declared twice, and so is the lstat dance. I want a single helper in the shared test support code. It should create the FIFO, the folder and the socket in a given folder and return their names with their S_IF types. If any one of them cannot be made, it should return an empty list, so the tests can stop with ASSERT_FALSE(special.empty()) and not fail later in confusing ways. A second small helper should return the file type at a path without following links, or 0 when nothing is there. That replaces the stat struct and the mode masking in each test.

For the sparse file, a helper should take a path, an offset, some text and a final size. It can open the file write-only with O_CREAT and O_CLOEXEC, pwrite the text at the offset, ftruncate to the size, and report success only if the whole text was written and the truncate worked. This covers the unchecked write that the stdio version had, and it fits in a single ASSERT_TRUE line in each test. The offset 1L << 20 and the size 4LL << 30 stay at the call sites, with the comment "just past what is read", because they tie to what each reader accepts.

Inside the test body, the zero.txt symlink is not a special file the writer may be tried on. It points outside the temporary folder, and the comment says writes are tried only on what stands in this folder. So I keep creating it in the test and read it separately, not through the helper's list. The loop over the special files then does the read check, the failed-write check and the type check for each one. The expected folder listing still holds, because the helper uses the same names: fifo.txt, folder.txt and socket.txt.

In the save tests, the read check needs a little setup before it is meaningful. It must reset gSaveGames and set players to 2, so that reading back 0 shows the defaults were actually applied. I put that into a static ExpectEmptyAfterReading(path) and stream the path into each expectation, so a failure names the file. The option test's read check is already a single ExpectOptions call, so it does not need a wrapper.

The tests should still check the same things as before. Every special name reads as missing, every write attempt returns false, every special file keeps its original type afterwards, and the folder holds exactly the four entries. For the huge files, the value written past the 1 MiB point must not be read. In the save test that means version stays kSaveVersion. In the option test, gOptionMipMap stays 0 while gOptionWaves = 0 from the start of the file is still read.